The end-to-end test helpers and the unit-test helpers each keep their own temporary-directory class. Both cover the same ground: make a private temp dir, write and read files, initialise git with a fixed identity, and clean up. The copies drift apart, for example root() in one and path() in the other. I want a single shared helper that both test suites use, so fixes and behaviour stay in one place.

Right now the e2e support file defines TempDir itself. Its constructor makes a temp dir with the "tarnwick-e2e-" prefix and canonicalises it, so paths printed by git and by the program compare equal. Its destructor removes the tree. It also has write (which creates parent directories), read, init_git (main branch, test identity, gpgsign off), and git, which fails the test on a non-zero exit. The unit-test TempProject repeats most of this under root(), plus mkdir and a comment about restoring permissions before removal. Keeping two copies means each fix has to land twice.

I'll move the implementation into a shared support temp_dir header and delete these definitions here. The e2e header then pulls in that header and aliases testing::TempDir, so existing e2e tests keep compiling unchanged. TempProject becomes a subclass that only adds config(). Callers that use root() have to switch to path(), as the regex stage tests do, and other users still need a look. The shared version must keep canonicalisation, the permission restoring before removal, and mkdir, because the unreadable-file test chmods a file to 0. Existing tests that touch git, unreadable files and nested writes should cover this.